A generated note's header totals should match what entering the note by hand would give. Today the 7 % bucket on contractor A's note holds 14.40 for 36 units at 0.40, ignoring the 5 % rabat the lines carry. Header and lines then disagree.

The generation test already expects a rabat of 5 on note A. It expects nt05 of 2.34 + 3.51, and vat5 rounded from 0.2925 to 0.29. But nt07 sits at 14.40, which is 36 × 0.40 at full price, so the header for the 8 % code's bucket (taxed at 7 % under vvat 0) probably does not take the discount. Under the entry rule the unit price becomes 0.38, so nt07 should be 36 × 0.38 = 13.68. vat7 should be 0.9576, rounded to 0.96, instead of 1.01. I would rather have generation produce header totals by the same rule that note entry uses than patch this one bucket.

The same thinking reaches specification edits. The notes test currently says the header keeps the generated totals until closeSpecification. Instead, each line change should rewrite the totals. Closing before any line change should give vat22 of 1.78, the text rounding of 1.7776. The tests should pin the discounted 7 % bucket and totals that follow every specification change.